The benchmark that measures how we handle a decompression bomb builds its own oversized "Orbs" stream inline: the magic, a stated length of 2 GiB, a small header and then zeros pushed through zlib. The document tests now need the same kind of file too, and two hand-written copies of the builder would drift apart. The benchmark should build its bomb from one shared test builder that the tests also use, while still measuring the same 2 GiB case.

Today BombBytes runs its own deflate loop, cached in a function-local static. It starts the output with 'O','r','b','s', deflates an int64 stated length of 2 << 30, then two doubles {1.5, 1.4}, then (2 << 30) - 16 zero bytes in 1 MiB chunks, and finishes the stream. Nothing in it is specific to the benchmark. A test file now includes "orbs_bomb.h" as well, so this logic belongs in that shared header. I'll call zt_test::OrbsBombFile with the stated length, a leading value and the number of bytes to follow. I keep the static so the costly 2 GiB deflate runs only once per process. The other choice, copying the loop into the tests, is exactly the drift I want to avoid. Parameterising the stated length apart from the body length also lets tests build files whose claim and content disagree.

The main thing to check is that the helper gives the benchmark an equivalent stream. The helper takes a single double, 1.5, where the current code writes 1.5 and then 1.4. I need to confirm from its definition what it writes after the stated length and whether the second value matters to what the benchmark reads. The body length, stated minus 16, has to stay as it is, so the inflated size still equals the stated 2 GiB. The benchmark target also needs an include path under which "tests/document/orbs_bomb.h" resolves, which still needs a look. A test should pin that the builder's output begins with the Orbs magic and that it inflates to the stated length, or stops short when told to.